Combining many sources into many outputs is slower than it should be. Each output that a source feeds pays again to take that source's 16-bit words apart before multiplying. In a matrix combine this happens once per output row, even though the regrouped words are identical every time. The repeated regrouping should be done once per source part and shared by all the outputs of a tile. Results must stay bit-identical.

Right now the kernel table offers `prepare` and `mul_sum`, and that is all. `gf16_combine` goes tile by tile. For each part of up to `kPartBytes`, it points `parts` at the raw inputs and calls `mul_sum` once per output row. In the AVX-512 kernel, `product` loads the source and shuffles it with the `kSplit` pattern on every call, and keeps that pattern in `matrices` too. So each source part is regrouped `rows` times when once would do. I can't just hoist the regrouping into `mul_sum`, because one call only knows about one output. The table has to expose the layout itself. I'll give it a `split` that writes the regrouped form, and a `mul_sum_split` that reads it. I also need `round` and `split_round` so callers can size buffers through a `gf16_split_size` helper, with a short last round rounded up. The portable kernel keeps its own layout: round 1, split_round 1, a copy for `split`, and plain `mul_sum` reused.

In combine, I'll allocate the split buffer next to `prepared` for `tile_cols` sources. It is sized from `min(kPartBytes, bytes)`, and a failed allocation returns `memory`. I'll split each part once per column, then call `mul_sum_split` for every row. The AVX kernel's `product` then takes parts rather than a pointer. The test should split the sources and check that `mul_sum_split` matches the reference. The byte lengths should include ones that aren't multiples of a round, and the counts should include 0 and 1.